The tests repeat checks that other tests already own, and some comments explain behaviour that belongs to another test. This makes the suite slower to read and means one behaviour change breaks several places. Each behaviour should be pinned in one place, with comments that describe only what their own test checks.

In the media data walker tests, the comment above PassesSoundBetweenSamplesAsAGap explains at length what the repair command's test checks with real AAC, and lists the stop cases. That is description of another test's job. I want to cut it to one sentence: sound with no length of its own is passed as a gap only when the reference has sound chunks of about that size. The body of the test stays as it is. In TellsWholeFromCutFromForeign, the check that a 100-byte prefix reads as Kind::Cut is probably redundant next to the other cut cases, which cut at the moov offset and inside the index. I still need to confirm that a cut this early is pinned somewhere else before I drop it.

The same pruning applies across the suite: the writer's begin/finish guards, the black box log banner and layout cases, and the small-card format figures. Wherever a comment names the test that now owns a check, that test must really cover it. No remaining assertion should change meaning, so the test run should pass with fewer checks and no new failures.